The command-line parser has two ways in: one keeps the files it meets, and one leaves them to the file walk. The run only uses the second. The files field on the parse result is therefore always empty in real runs and is filled only for tests. Options parsing should produce only the options, and the file list should come from walking the arguments. Tests still need to check the files that a whole command line would convert.

Today a private parse routine takes an optional vector for the files. parseCommandLine passes that vector and moves it into Invocation::files. parseOptions passes null, so a run that goes through parseOptions and FileArguments carries a files member that is always empty. The file-arguments test even pins this down by asserting that options.files is empty. The public API offers two parsers whose only difference is a field that production code does not read.

I want to fold the private parse into parseOptions, drop the files field, and drop parseCommandLine from the header. Its remaining users are the command-line tests and the usage tests on both POSIX and Win32, and they still need the action and the files together. I'll give them a helper in the test support code: a struct deriving from Invocation that adds files, built from parseOptions and then FileArguments, as a run would do it. The subtle part is that the old parse stopped keeping files at --help, --version or an unknown option, while FileArguments walks to the end. So when the action is neither convert nor ask, the helper finds the shortest prefix whose parse already gives that action, and walks files only up to there.

The header comments for parseOptions and FileArguments need rewording so they no longer refer to parseCommandLine. The existing cases should keep passing unchanged against the helper, including "--" followed by "/?" staying a file on Win32. The assertion that parseOptions keeps no files goes away, since there is no such field anymore.